The symbol-table duplication tests do not follow the project's formatting style. Pointers and references are written with the `*` or `&` against the type (`TestType* word`), while the style wanted everywhere puts it against the name (`TestType *word`). Some statements would also run past the column limit once spaced correctly. The source files and the other test files are being brought into line at the same time. This file should match them, so that running the formatter over the tree changes nothing and later diffs carry only real edits. The tests must behave exactly as they do now.

The duplication test file mixes two pointer styles. Most declarations, casts and return types attach the star or ampersand to the type: `CSExpr* Dup()`, `static_cast<TestType*>(...)`, `CSSymTable* root`, `auto* s1Copy`, `const CSAttrStore* store`, and the copy constructor's `const TestStatement& other`. Yet the multi-declarator member line, `TestObject *s1 = nullptr, *s2 = nullptr, ...`, already puts each star against its name, because in a comma declaration the star belongs to each declarator and not to the type. That line shows the right-aligned form is the one that reads correctly in every case, so I am adopting it across the file rather than forcing the odd line into the left style.

This is meant as a whitespace-only change. I am not touching identifiers, tokens or their order. Every `static_cast<X*>` becomes `static_cast<X *>`. Every `auto*` becomes `auto *`. Declarations such as `TestType* libraryType = nullptr` become `TestType *libraryType = nullptr`. The reference parameter in the copy constructor gets the same treatment. Dereferences such as `new TestStatement(*this)` are unary operators, not declarators, so they stay as they are.

The extra spaces push two statements over the column limit. The first is the assignment of `variable` in `SetUp`, which builds a `TestObject` named "v" inside `process`. I break it after the `=` and indent the right-hand side as a continuation. The second is the `EXPECT_EQ` that compares the type of the copied "v" with `s1Copy->GetType()`. I break it after the first argument and align the second under the first, just after the opening parenthesis. Both follow the formatter's default choices, so a later formatter run should leave them alone. I am not re-wrapping anything that still fits.

The same style goes through the sources and the other tests together. That covers the symbol-table implementation's statics and helper functions, the duplication code's `State()` and `Dup` signatures, and the hashing and lookup tests. In those files the trailing comments after the constants and after some test expectations are also realigned. This file has no trailing-comment runs to adjust. Its one trailing comment, after `root->AddChild(copy)` in `AChildCopyRenumbersFromTheSharedRootCounter`, stands alone and stays as it is. It is worth checking the remaining headers and test helpers such as `TestType`, `TestObject` and `TestUnit` in the same pass. If any are missed, the formatter check will flag them next time.

There is a risk that a reformat quietly changes meaning. With pointer spacing that cannot happen, since the tokens are identical. The line breaks sit only between tokens, inside an expression or an argument list, so they cannot either. Nothing is reordered. The `EXPECT_EQ(CSSymTable::SymbolMapAvailable, 1)` check, the `DupDone()` calls and the `unique_ptr` ownership of copies stay exactly where they were, so the setup and teardown order of the fixture is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the test target still compiles and every existing case still passes as before. That includes root copies keeping ids and mapping attributes, child copies renumbering from the shared root counter, and statements being copied once per duplication. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.